The exported C entry points for creating, initialising, releasing and querying the 3D terrain scene can let a C++ exception escape across the `extern "C"` boundary. Callers are plain C or other-language hosts that cannot handle such exceptions, so a failure inside scene setup or a GL query can take down the host process instead of returning an error. Every exported function should report failure through its normal return channel: the usual failure code for the int-returning calls, and a null pointer from `tnGetGLInfo`. The other exported scene entry points should behave the same way.

The functions in this file (`tnCreateTin3DDraw`, `tnInitial3DScene`, `tnRelease3DScene`, `tnGetDeviceInfo`, `tnGetGLInfo`) check for null handles and then call into the scene object. `tnCreateTin3DDraw` uses `new (std::nothrow)`, so the allocation itself returns null rather than throwing. But the scene constructor and the code after it may still throw, as can `Initialise`, `Release`, `GetDeviceInfo` and `GetGLInfo`. Anything thrown would unwind through a C calling convention, which is undefined behaviour and in practice usually terminates the host.

I'll wrap each body in a function-try-block with `catch (...)`. The int functions return `TN_E_FAIL` and `tnGetGLInfo` returns `nullptr`, matching the values they already return for bad arguments. A function-try-block keeps each body as it is and makes the guard obvious at the signature. A shared wrapper template or macro is the other option, but it would have to handle both return types and would hide the control flow. `tnDeleteTin3DDraw` stays as it is for now. It probably only deletes objects whose destructors shouldn't throw, but that needs a look. One edge case is `tnCreateTin3DDraw`. If something throws after the scene is allocated but before both pointers are written out, the catch returns failure and the partly built objects may leak. That is better than crashing, but worth checking. The same treatment has to go onto the draw, reshape, eye, view, colour, scene-info and DEM exports in the other source files. The DEM open and close calls should return 0 on failure, to match their existing convention.

A test should make an internal call throw, for example through a test hook or a GL initialisation that fails, and check that the export returns `TN_E_FAIL` or null and the process keeps running. It should also confirm that the null-argument paths and the success paths return the same values as before.